When the host simulator runs a component operation, the only out-parameter results it compares are a fixed "details" string that each operation builds, set against what the contract wants there. Expectations cannot name values the component itself chooses to leave in out-parameters. When no expectations exist, a component that breaks the contract on its out-parameters (for example, it never gives back a host reference) only gets a note. It should fail. Recorded answers should also carry every out-parameter, so that written expectations are complete.

Right now RunOperation calls operation.run and gets the answer through hostsim::Answered. It then builds the want and actual texts on the spot. It glues DescribeAnswer onto outcome.details and outcome.expectedDetails, adds CallsText of outcome.expectedCalls, and drops the details in favour of the raw call list when the expectations want a throw. When there are no expectations and the module answers, the out-parameter text appears only in a note, so a contract breach on an out-parameter never counts as a failure. The whole comparison also depends on one free-form string per operation. That leaves no room for expectations to name individual out-parameters, and no way to record them.

Outcome now holds a list of OutParameter entries instead. Each one has a name, the value the host reads back afterwards, and, when the contract fixes it, the contract's value. The comparison itself belongs beside that structure in hostsim, as Judge. Judge sets the answer and the relevant out-parameters against either the expectations or, when there are none, the contract alone. It skips out-parameters that are the component's own business, and it leaves the out-parameters out when a TMCException was thrown. With that in place, RunOperation just reports. I call hostsim::Run rather than operation.run directly, so the shared wrapper does the running. I take the record from Answered(outcome, true) so --write-expect stores every out-parameter. Keeping this logic inline would mean copying the "contract versus expectations" rules into the caller a second time.

In the no-expectation case there are three paths. A thrown module exception is still checked as "an answer" and shows the calls. A judgement that does not hold now becomes a failed check. Otherwise I note the answer by judging the outcome against its own record, which prints every out-parameter. Foreign exceptions still return nullopt early. With expectations, the calls are appended to both sides only when a throw is expected or one actually occurred. That keeps the diagnostic without making ordinary calls part of the contract. The old expectedCalls check, which required the Release of the held reference, now lives in the operations themselves through HeldOut and the "result" entry. The Clone and foreign-exchanger operations have to fill `out` accordingly.

Tests should cover three things. A component that leaves a host reference unreleased should fail even with no expectations file. An expectations entry naming an out value should match or fail on that value alone. And a thrown TMCException should ignore out-parameters while still showing the calls.